The tests still hard-code the product's display name and, in places, its running version ("VELM Quillon", "1.3.7"). They use them for window titles, config and download folder names, registry value names, and the installer file names that the self-update page offers and launches. A rename or version bump therefore breaks many unrelated tests. The tests should take the name and version from the application's own definition. Then they keep checking the same behaviour, such as a newer hub offering and starting its installer, whatever the product is called or whichever version it is.

In the self-update page tests, the fake installer is built with standin::makeFakeExecutable ("VELM Quillon 1.3.8"). The offered file is the literal "VELM_Quillon_Setup_1.3.8.exe", and this string appears in DownloadsTheInstallerAndStartsIt, in AnEarlyFailureKeepsTheButtonAndASecondClickReplaces…, and in PlainHttpFromThisMachineIsRefused…. Nearby suites do the same with "VELM Quillon 1.3.7" as a window title, ".config/VELM Quillon/registry.xml", "VELM Quillon.exe" as a registry value name, "VELM Quillon" and "VELM Quillon-N" as download folders, and "_Setup_1.3.7.exe" in the end-to-end launch check. All of these copy facts that the application already defines in platform/ApplicationInfo.h, namely applicationName and applicationVersion.

The fix is to include that header and derive each string from it. In the self-update page file I introduce two file-local constants in the anonymous namespace. One is newerHub, the application name followed by " 1.3.8". The other is newerHubInstaller, the name with spaces replaced by underscores (juce::String::replaceCharacter) followed by "_Setup_1.3.8.exe". Each call site then uses these constants and no longer rebuilds the string. I considered computing "one version above applicationVersion" instead of keeping 1.3.8. That would need version arithmetic inside a test, though. These page tests only need the offered installer to stand for some newer hub, so a fixed 1.3.8 is clear enough. It is probably still worth checking that nothing in the page compares this version against the running one in a way that would fail once the real version passes 1.3.8.

The underscore form follows the naming the old literal implied: "VELM Quillon" became "VELM_Quillon". Only spaces are replaced, so a future name with other characters that file names treat specially would pass through unchanged. That is acceptable here because the test offers the file name itself and then checks that downloaded (newerHubInstaller) is the path that gets launched. There is no separate rule for the test to mirror. The other cases in the same table ("Empty_Setup.exe", "Signed_Setup.exe") do not depend on the product name and stay as they are.

Elsewhere the derived values must keep the exact shape of the old literals. The title becomes name + " " + version. The registry path is built with getChildFile calls, because the name may contain spaces and a joined path string reads worse. The value name is name + ".exe". writeBrowserEmulationValue takes applicationName directly. The download folder helpers build sibling (n) from the name, and the literal checks for "-1" and "-101" become sibling (1) and sibling (101). In the feed test, the default hub item should report applicationVersion under applicationName. The end-to-end check should expect "_Setup_" + applicationVersion + ".exe", because the default feed offers the running version.

What the tests should continue to pin down is unchanged. The offered installer keeps the last segment of an address that has a query. Exactly one launch happens, using the downloaded file. One alert appears after an early failure, and the button hides once a second click starts the installer. Plain HTTP is refused while an update root is set. The only difference is that none of these tests now depend on the product's spelling or its current version.